The startup jobs that run on a background thread (recounting this year's card figures, posting due installments, building pending statements) can only reach a local encrypted database file, because they open their own connection from a file path and key. When the program is connected to a server database, these jobs need to reach that same server, with the password the user typed, and keep working while the window stays responsive.

Today recountYearApart, postInstallmentsApart and buildPendingBillsApart each take a database path and a key. They hand these to a shared helper, withLedgerApart, which opens a fresh Database with db.open(path, key). The window captures m_context.paths.databasePath() and m_context.data.currentKey() to pass along. With a server connection that path and key describe nothing useful, so the threaded work cannot open a connection to the database the window is really using. The jobs need everything required to reopen the current connection, and that is either a file plus its key or a server URI plus its password.

Adding a server URI and password beside path and key in every signature would spread the file-or-server choice across every caller. I'd rather let Database describe itself with a small value holding path, key, server URI and password, returned by location(). A matching open() then picks open or openServer depending on whether the URI is empty. To do that, Database has to keep the password it was given in openServer and clear it in close(). The serverUri() accessor still strips the password, so the password stays in memory only.

The dialog, the main window and the benchmark all switch to passing db().location(). A test should check that location() round-trips for both kinds of connection, and that after close() the location no longer carries the password.